When the merger stores its batch of pending configurations into the output table, the key hash of each configuration is computed twice. It is worked out once to prefetch the table slot, and again inside the table's append. On large merges this duplicate hashing is pure overhead on a hot path. Callers that already hold the hash should be able to hand it over. Results must not change.

Right now `Table::append` builds the packed `Entry`. Whenever `index_` is non-empty, it calls `hash_of(e, key.counters)` and uses that value to `find` a matching entry. The matching entry is then either replaced, when `better` says so, or left in place. `ConfigStore::store` simply forwards to `append` and charges the byte difference. The merger already keeps a `hash` in each `PendingConfig` and uses it for `prefetch_entry`, so append recomputes a value the caller has in hand. I'll add an optional `const uint64_t*` to both `append` and `store`, defaulting to nullptr. That keeps every other caller unchanged and lets the merger pass `&p.hash`. A pointer rather than a sentinel value avoids reserving any particular hash as meaning "unknown".

The supplied value must equal what `hash_of` would return for the same entry and counters. Otherwise `find` misses duplicates and the table silently keeps both. I still need to confirm that the merger's pending hash is computed the same way as `hash_of`. When `index_` is empty, the hash is neither computed nor used, and that stays so. A test should fill two tables from the same sequence of configurations, including duplicate keys with better and worse scores. One table gets supplied hashes and the other does not, and after sealing the entries and scores should be identical.